A search's worker threads are not owned by anything that can wait for them. Tasks run on a process-wide pool of detached threads that outlive the search, and only a global count lets process exit wait for stragglers. When a search ends, its manager cannot say that every thread it started has stopped. Each worker also frees itself, and the slot guard is a recursive lock. I want each search's manager to own all of its task threads and to wait for them before it finishes. Tearing down a search should then leave nothing running behind it.

Today `TkxInfoThread::Start` allocates a raw worker, bumps a global `Live` count under `LiveMutex`, and hands the task to a process-wide `TaskThreads` pool. That pool parks detached threads for 30 seconds and starts a new one when none is free. The manager's `DoneThread` and destructor just clear `Slots`. Clearing lets the workers go through `SetState`, but nothing joins the threads. The pool and the counters are deliberately leaked so detached threads can still touch them at process exit. Ownership ends up nowhere in particular.

The slot `Guard` is a `std::recursive_mutex`. `VisitSlot` locks it, and then `Watch`, `RowOf` and `SetState` each lock it again. That only works because the mutex is recursive. It also hides which function is really responsible for holding the lock.

I'm giving the manager its own `WorkerThreads` object, a per-search task-thread pool. The `WorkerFactory` lambda captures a pointer to it and passes it to `TkxInfoThread::Start`. `DoneThread` clears `Slots` first, so every worker is let go, and then calls `WorkerThreads.Join()`. The threads end once their workers have left their last call. The destructor does the same after `wait()`, which covers a manager whose thread never ran or didn't get that far.

I'm not keeping the global pool and calling `WaitForAll` at the end of a search. That would wait for other searches' workers too, and the leaked statics would stay. Joining only in the destructor would also be too late: the manager's thread should finish with its search's threads already gone.

With per-search threads, a worker can't free itself while the slot may still hold it. So the factory returns `std::shared_ptr<TkxSlotWorker>`, and `SetState` exchanges a shared pointer. Whichever side lets go last, the slot or the thread, frees the worker.

At the same time I'm making `Guard` a plain `std::mutex`, and `Drained` a `std::condition_variable` to match. That means every callee that used to re-lock must stop doing so. `Watch`, `RowOf` and `SetState` lose their locks, and the callers hold the guard once per visit. `VisitSlot`, `ReportStateChanges` and `Cleanup` already do, and the existing `std::unique_lock` there becomes a `std::lock_guard`. `BuildSlots` calls `RowOf` without a lock, so it needs a guard around that call. `TkxInfoList`'s destructor already locks before `SetState`.

I still need to check every other caller of `SetState` and `RowOf`, in this file and elsewhere, to confirm each one holds the guard. Probably `Watch` is reached only from `VisitSlot`, but that needs confirming. A missed caller would now race instead of deadlocking, which is worse to notice.

One edge case: a let-go worker stuck in a slow network call makes `Join` wait for it. Previously that wait was pushed to process exit; now the search's end absorbs it.

I'm also adding a comment to `Start` about `TimeCriticalPriority`. It explains why the manager asks for that priority: the manager mostly waits, and it shouldn't sit behind busy workers when it has slots to refill. It also notes that under Linux's default scheduling policy the request changes nothing. That is documentation only.

Tests should pin a few things down:
- `TkxInfoThread::LiveCount()` is zero as soon as a manager's thread has finished, including when workers were let go mid-task.
- Destroying a manager that never started joins cleanly.
- A full visit/report/cleanup cycle runs without deadlocking on the now non-recursive guard.